Several test files each build their own settings file naming a free relay port, using slightly different copies of the same code. The shutdown test also skips its settings check when a normal close does not write the settings file, so a regression there passes quietly. I want one shared way to produce that settings content. I also want the shutdown test to fail outright when a normal close stops writing settings.

This shutdown test writes "[RelayServer]\r\nPort=" plus FreePort() into the ini in two places. One is the SIGTERM/SIGINT test, which builds it with QStringLiteral and arg and converts it with toLatin1. The other is the NormalCloseWritesSettings helper, which concatenates a QByteArray. The settings, files and server tests each carry a similar helper under its own name: iniWith and OwnRelayPort. FormFixture repeats the same line again. I'm moving all of these into a single iniWithFreeRelayPort in support/helpers.h. It takes optional extra content, so both call sites here pass no argument and include that header. The other callers switch over the same way, and FormFixture now writes that content whenever no ini is given and the file doesn't exist.

The second change is to the guard after the process exits. Right now, if NormalCloseWritesSettings() is false, the test does a QSKIP with "the settings file is not written on close yet". That made sense while the feature was missing. Now it hides regressions, so I'm making it a QVERIFY2 with the message "a normal close does not write the settings file". The test should fail if a plain form close leaves no "[window]" section in Torvane.ini. It still checks that exit status is normal and exit code is 0 before the geometry check.